Recording with the keyboard alone does not work. After the stop press, the record button is disabled while the take is checked. The keyboard focus then moves on to the next control, so the worker's next Space lands on the wrong control. The button should keep the focus through the whole cycle, so that Space, Space records each sentence. Keys pressed while the take is checked should do nothing.

Today actionButtonClick calls m_recordBtn->setEnabled(false) on every tap. The start path enables the button again in performRecording, and the stop path enables it again in handleVerdict. The permission-denied path and the empty-content path enable it again right away. Disabling is what breaks keyboard use: Qt hands the focus of a disabled widget to the next control. So after the stop press, Space goes somewhere else. Setting the focus back after the verdict would race with the user and would still let a key through in the meantime. Instead I keep the button enabled and guard it with a member flag. actionButtonClick returns early while the flag is false. A helper sets the flag and dims the ButtonText palette for Active and Inactive to the Disabled colour, so the button still looks disabled. Passing true restores the inherited palette.

Every setEnabled call on the record button changes to this helper. The header gets the flag, which defaults to true, a private setter, and a public getter for tests. The tests now check the getter instead of isEnabled. A new test drives a whole sentence with key clicks on the focused widget. It pins down that the focus stays on the button, that a Space pressed between the stop and the verdict does not start a new take, and that the next sentence then starts from the same button.